The configuration file handling and the unit backups depend directly on the whole main window class. That means they cannot be built or tested without it, and they reach into its fields freely. They should work against only the narrow set of window services they actually use, so they can be reused and tested on their own.

Today CConfigFiles holds a TFormMain& and uses several parts of it. It parents itself to the form and looks up row controls with findChild. It connects to actions under form.ui and reads form_.lumoView to pick between the Lumo and full control arrays. It also calls setTabShown, and passes the form to COptionsGroup::applyOptionsWordText. CUnitBackups does much the same, and also reads deviceSerialNumber. TFormMain already implements IGroupWindow for the parameter groups, so a window interface is the pattern the code already suggests. I will introduce IConfigWindow, which TFormMain implements in place of IGroupWindow. It probably extends IGroupWindow, since options-word handling still takes the form. It exposes windowWidget(), controls(), isLumoView() and unitSerialNumber(), plus the file-dialog specs, the runner and the error-note state. setTabShown becomes an override.

The header only needs TFormMain swapped for IConfigWindow. The source files include the new interface header instead of UnitMain.h. A test should build CConfigFiles against a fake window. It should check that the row controls resolve by name and that control() follows isLumoView(). It should check that a feature package with bit 0 set shows TabSheetTrivane, and that backups land in the folder of the reported serial number.